The large game that the speed goals measure against can only be built inside the apply benchmark, and every bench game folder is deleted when its object ends. Other runs, such as checking the installer window on a real large patch, need to build that same game, find its folder and leave it on the disk afterwards.

Today the apply benchmark's LargeShape sets every field of the large game itself: 2,700 entries of 64 to 256 KiB, 270 replaced, and a 48 MiB entry at 900. It then adds the variant, placement, size change and whether the huge entry is replaced. No other code can ask for that game without copying those numbers, and copies would drift from the speed goals. I want one shared constructor for the base shape next to GameShape, documented in the header as the first shape of the matrix. LargeShape then starts from it and changes only what varies. The huge entry stays unreplaced unless a caller says otherwise, so the benchmark rows probably keep their sizes. It is still worth confirming that the rows measure the same work as before.

CBenchGame's destructor runs remove_all on m_root, and the folder comes from a mkdtemp-style pattern, so a caller sees it only through GameDir and the paths under it and cannot keep it. I plan to add a read-only Root() accessor and a keep flag that the destructor checks. The flag is opt-in and defaults to false, so existing tests still clean up after themselves.